The caption above the big number in the main window cannot hold its longest text. When an answer is refused at the trial limit, the message written there is cut off, so the operator cannot read why the run stopped. Every caption in that spot should show whole, at a readable size.

Right now every place that changes the caption above the big number writes straight into StaticText5 with setText. That includes takeAnswerKey (the refusal message, and "Next Output to Try :" for AdaptivePest), presentEstimate ("rMT Estimate Reached :"), resetvariables and PushButton1_Action. The label has a fixed size at its design font. The short captions fit, but kTrialLimitMessage is much longer and gets clipped. I don't want to enlarge the label or shrink its font for good, because the normal captions look right as they are. Scattering wrap-and-shrink logic across every caller would also drift.

So I'll give Window1 one setCaption member and route every StaticText5 write through it. It hands the text to the fitting helper in caption_fit.h with kCaptionPixelSize, which wraps the text and only drops to a smaller size when it has to. Short captions keep their size. Both "Try :" and "Try:" spellings stay as they are. A test should walk each window's labels, buttons, check boxes and group boxes and check that no caption's text is wider or taller than its room. It should cover the refused-answer state in particular.